A POST sent on a reused connection can reach the service twice. If the connection closes before any answer comes back, the transport sends the request again. A token refresh can then spend the same refresh token twice and log the streamer out, and a skip can apply twice. Each POST should reach the service at most once.

Today performHttpRequest sets up a POST with CURLOPT_POST and the body, and leaves connection reuse as it is. With a kept handle that holds a warm connection, libcurl sends the POST on that connection. If the server closes without answering, libcurl treats the request as never received and replays it on a new connection. The service may already have applied the first one, so a grant that rotated the token gets the spent token again. A POST is not idempotent, so it should never go out on a connection that might be stale. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE only on the POST branch, which costs an extra handshake per POST. Reads and PATCHes keep warm connections because repeating them is harmless.

A transport test should warm a KeptHandle with a GET, then have the service drop the next POST to a grant path without replying. It should check that the status is -1 and that exactly one request arrived. Any dock test that relies on a dropped PATCH to produce an error probably needs to cut the reply partway through instead, because libcurl will still retry a PATCH.